Printing the report through the system's print commands goes wrong at the edges. A command that writes without end makes the program's memory grow until the command ends. If lp answers without naming a job, printing carries on as if there were one. When a held job cannot be withdrawn, the message never says why. If cancel cannot even be started, the user is told the report was not printed. The deadline can fire early. Quitting mid-print has no way to withdraw the held job. Each of these should end with a clear, honest report.

Right now `Run` reads a command's standard output and standard error only once, in the `finished` handler, with `readAllStandardOutput` and `readAllStandardError`. Until then, QProcess buffers everything the command writes. A scripted lpstat or lpoptions that writes forever therefore grows the buffers until the deadline kills it. The answers I parse are a line or two, and an error is shown a few lines long. So I want to drain both channels on `readyReadStandardOutput` and `readyReadStandardError`, and keep only the first `kKeptOutputBytes` of each in members. The rest is read and dropped, so no room is ever reserved for it. The `finished` handler drains whatever is left into the same members and builds the `Answer` from them. Both members are cleared at the start of each `Run`, because one job runs several commands in turn. The clamp with `std::max` matters: once the kept bytes reach the limit, the room must be zero, never negative.

`Sent` takes `RequestId(answer.output)` and goes straight on to lpstat even when the id is empty. That is wrong in two ways. There is no job to follow, and a later withdrawal would run cancel with an empty id. I'll end the job there with a failure saying the report may not have been printed, because lp may have made a job and simply not named it. The queue name without the instance after the slash is already computed for lpstat. I'll compute it once and also pass it to `RequestId`, probably so the id can be matched against the queue it belongs to. That function's other callers and its tests still need a look.

Withdrawal failures are reported through `NotWithdrawn()`, which takes no reason, so the user never learns whether cancel failed, hung, or could not be run. I'll give it a `why` and add it in parentheses only when it is not empty:
- On a deadline while withdrawing, the reason is "the print service does not answer".
- When cancel fails, the reason is `CommandError` of its errors.

The `errorOccurred` handler for `FailedToStart` always reports `NotPrinted`. If the command that failed to start is cancel during a withdrawal, that claim is false, since the job is still held. So it must check `withdrawing_` and report `NotWithdrawn` instead. The "could not be run" wording is then needed in two places, so I'll pull it into a small helper.

The deadline `QTimer` uses the default coarse timer type. A coarse timer may fire early, and a job may then be abandoned before its time. So I'll make the timer precise.

Quitting needs its own path, because the event loop no longer runs and the asynchronous `Abandon`/`Withdrawn` chain can never finish. A synchronous method does the following:
- It marks the job done, stops the deadline, ends any running command and stops the layout.
- If there is no job id yet, it reports not printed because the program quit.
- Otherwise it runs cancel with `waitForFinished` bounded by `kWithdrawDeadline`, with output sent to the null device since nothing is read.
- `waitForFinished` also returns false when the command never started, so on false I check `error()`, telling "could not be run" apart from "does not answer". Then I kill the command and reap it.

The environment and null-stdin setup must match `Run`'s, so I'll factor it out.

Tests should script the print commands in a PATH of their own. One lpstat writes without end: the job must end by the deadline without memory growing. One lp names no job: the job must fail with the "named no job" message. One cancel exits non-zero and one cancel is missing: each must produce "could not be withdrawn" with its reason. Quitting mid-job must run cancel on the held id.